A commit of the project store holds the documenter's lock while it rewrites the whole file. That covers encoding, fsync, close, rename and the directory sync. Worker tasks wait the entire time. On a large run against a fast server, commits eat most of the wall-clock time. Because of this, the commit pacer had to drop its cap on pending items. Workers should be blocked only while the store is being encoded. The disk flush and rename should happen after the lock is released. Concurrent commits must still land in the order their snapshots were taken, and crash safety must stay as it is.

Today Manager::Save does the whole job in one call. It creates a unique temporary file, streams the store into it, then fsyncs, closes, renames it over the target and syncs the directory. A local abandon lambda closes the fd and unlinks the temporary file on any failure from encoding through the rename. CommitToStore calls Save while holding d.mu, so each worker that needs d.mu waits through the fsync and the directory sync as well as the encoding. Only the encoding reads the store. Once the bytes are in the page cache, nothing else in the save depends on the store.

I'll split the save in two. Manager::Write creates the temporary file, encodes into it, and returns an object that owns the fd, the temporary path, the target and the directory. Finish on that object does the fsync, close, rename and directory sync. Save becomes Write followed by Finish, so its callers and its crash guarantee don't change. The object must be move-only. The moved-from side gives up its fd and path through std::exchange, so only one owner cleans up. Its destructor closes the fd and unlinks the temporary file if it was never finished, which leaves the old store file untouched. I'll turn abandon into a member that clears fd_ and tmp_ as it cleans up. After a successful rename, tmp_ has to be cleared before the directory sync, or a later destructor would unlink a path that the rename has already removed. A failed directory sync therefore returns an error but leaves the renamed file in place, as Save already does.

Releasing the lock between the two halves opens a race. Two commits could write snapshots in one order and rename them in the other, so an older store lands last. A second mutex, commitMu, fixes this. CommitToStore holds it from the snapshot until the file is in place, and always takes it before d.mu. CommitToStore then encodes under d.mu, runs Finish without it, and takes d.mu again only to set lastSaveFailed. Setting aside an unreadable store stays inside the locked part. With the lock held this briefly, the pacer's maxPending default can return to 20, and the comment explaining the unbounded default goes.

Tests should check several things. A written save reflects the store as it was at Write time, even if the store changes afterwards. The old file stays readable until Finish, and only the store file remains afterwards. A pending save dropped without Finish leaves the old bytes and no temporary file. Concurrent commits from several threads never move the file back to an older snapshot, and the file ends up holding the last change.